Form1 has three near-identical methods for opening the wheel, odds and systems companion windows. Each one separately handles raise-if-open, refresh wiring, adoption and showing. I want one way to open any companion, so the shared behaviour lives in one place and cannot drift between the three.

Right now openWheel, openOdds and openSystems each repeat the same steps. Each checks its own QPointer with raiseIfOpen, builds the window, connects historyChanged to that window's refresh, hands it to m_companions->adopt, stores the pointer and calls show. Only the constructor arguments differ, plus the wheel's extra numberEntered→pressEntryButton connection. I'll replace them with a single openCompanion that takes a Companion enum. It picks the matching pointer by reference, and a small following() template does the refresh hookup. Splitting just the shared tail into a helper would still leave three public entry points. The wheel's extra signal stays inside its own switch case.

Every caller has to move to the new form: the menu actions (now lambdas), the queued reopen list in showEvent, and the benchmarks, including these two odds ones, which open the odds window before spinning. Tests should check that opening twice only raises the existing window. They should also check that each companion still refreshes on historyChanged.